Several render classes (shaders, the texture atlas, vertex declarations, vertex and index buffers, the font texture) each keep a raw device handle next to a device reference and hand-write the same release code in destructors and error paths. That duplication is easy to get wrong and makes leaks or double releases likely. Each object should own its handle so that it is released exactly once, through the device that created it.

Right now every wrapper repeats the same steps. It checks that the handle is nonzero, resolves the device with DeviceOf on a stored TDeviceRef, calls the matching Release* method (ReleaseShader, ReleaseTexture, ReleaseVertexDeclaration, ReleaseBuffer) and zeroes the handle. Each of them also has a destructor that calls that routine. TShader::LoadFromSource has an extra manual release for the case where compilation returns a handle along with messages. TShader and TTextureAtlas store DeviceRef_ only so they can release later. I want one owning type per handle kind that carries its device reference and releases on Reset, on reassignment and on destruction. The per-class destructors then go away: ~TShader becomes defaulted but stays protected. The failure path in LoadFromSource can simply let the local owner go out of scope.

The other classes move to the same owner. Build and Clear in TVertexDeclaration call Reset. TMYFont drops its ReleaseTexture. TBufferBase becomes a template on the handle type, so the owner's release matches the buffer kind, and the runtime Index_ flag turns into a compile-time kIndex. Accessors such as Handle(), LockBuffer and the font's op.Texture now use Get(). The TShader header comment no longer promises "Move-only"; it says the object is not copied and the shader is released with the object. Tests should pin down a few cases. A shader compiled with warnings ends up empty and its created handle is released. Reloading releases the previous handle. Destroying an object releases once, and nothing is released when DeviceOf yields no device. Other users of these fields probably need a look for raw-handle comparisons.